The reports over sales and expense slips (reports 1 to 7) cannot be trusted when lines carry the largest amount a slip line accepts, 999,999,999,999. The subtotal rows ([차량계], [일 계]) and the [합 계] total row over such lines must show their whole sums, which run past that line limit. A sum too wide for its column should appear as '#' signs, with the full figure in the cell's tip. The Excel export and the printed page must hold the same sums as the grid. Otherwise a report can quietly misstate totals for large fleets or long periods.

A slip line's number cell accepts at most 999,999,999,999. SetInteger refuses 1,000,000,000,000 on a line. That limit is right for what a user types. The subtotal and total rows are sums over many lines, though, and nothing guarantees they stay under it. I suspect the same limit probably reaches those rows too, through the column sum formula or the subtotal pass, so a sum past it gets refused or comes out wrong. That needs a look in the spread total code before I change anything.

The outcome I want is narrow. Lines keep their limit. Subtotal and total rows hold the exact sum. A total row without its formula still takes a larger value set directly, for example 5,000,000,000,000. I prefer this to raising the line limit everywhere. The line limit guards entry, the computed rows only report, and widening the limit would let users type amounts the rest of the system never expected.

At the spread level, the check I want builds a small report with lines of 999,999,999,999, 1,000 and 5. The [합 계] formula must give 1000000001004. Subtotalling must leave [일 계] rows of 1000000000999 and 5, and DisplayText of the first subtotal must read 1,000,000,000,999 with grouping.

At the report level, one data-driven test runs all seven reports over the same fixtures. There are sales of 999,999,999,999 and 1,000 for car 0009 and 5 for car 0010, plus expenses of 999,999,999,999, 1,000 and 7. I pin the exact grid text for each report, including subtotal rows and the signed difference column (-2). A wrong grouping or a dropped digit then fails loudly.

Display is a real edge case. Thirteen-digit sums with separators will not fit in columns sized for ordinary amounts. So any number cell whose ShownText differs from its DisplayText must be all '#' signs, and its CellTip must carry the full text. Every report except report 3 should have at least one such cell. Report 3 may have none, since its layout has no day rows or subtotal rows and its columns may well fit. The test allows that exception explicitly rather than skipping the check.

The sums also have to survive leaving the grid. For Excel (F8, answering the Yes box), every non-empty number cell in the exported sheet must equal NumberAt for that grid cell, and the sheet must have one header row plus the grid rows. These values are near 10^12, well inside a double's exact integer range, so an exact comparison is fair. For printing (F7 through the preview into a PDF), I check that the simplified page text contains the total row with its separators turned into spaces. That proves the printed [합 계] holds the whole sum, not a '#' placeholder or a clipped value. The window has to be exposed before ShownText is meaningful, so the test waits for that first.